Expressions over national (NCHAR, NVARCHAR, NMEMO) fields only see text already squeezed through the ANSI code page, so characters outside that page are lost before comparisons and functions run. Evaluation should be able to read such fields as their real UTF-16 text instead. Every record implementation, including the in-memory one used in tests, must provide it.

The record interface is gaining a wide-text accessor, and MemoryRecord has to implement it. Today it keeps a string field only as `text` in a Slot, set by SetString. That text is padded with spaces to `def.length` unless the field is variable-length. There is no UTF-16 form of it. Real tables can read national fields natively, but an in-memory record only ever holds ANSI. So the honest answer here is to convert the stored text with core::AnsiToUtf16.

I convert lazily and cache the result in the Slot, using a mutable `wide` and a `wideMade` flag, because FieldWide is const and many slots are never asked for. SetString clears `wideMade` so a stale conversion can't survive a change. If other setters can also change `text`, they need the same reset, and I still need to check that. The returned view points into the slot, so it stays valid until the next change to that field. A test should set a string, read it wide (padding included), set it again, and see the new value rather than the cached one.